The HTML result pages show grid results badly. Wide tables with many columns get squeezed into a narrow page. Long floating-point text such as 0.09999999999999999 fills the cells. Columns that mix numbers with NA lose their right alignment. Results with many parameters should be readable at a glance, and the exact values should stay available.

Today a DataTable has only a caption, columns and rows. A column counts as numeric only if every non-empty cell parses as a number. An NA cell therefore makes the whole column left-aligned. Cells are printed exactly as given, and every page is capped at the same max width. I'll add a significant_digits field to DataTable. It defaults to 0, so existing tables stay unchanged. When it is positive, cells with a fraction or exponent are rounded with %g. Whole numbers like counts are left as given, and the exact text goes into a tooltip, so no precision is lost.

I'll also add a wide flag to HtmlPage that lifts the width cap for tables with many columns. I'd rather have an opt-in than widen every page. The renderer then needs NA treated as missing, and is_number must reject empty text. Tests should check these cases:
- 0.09999999999999999 shows as 0.1 with the full text in the tooltip.
- Integers are left untouched.
- A column of numbers and NA right-aligns.
- A wide page drops the width limit.